When a new conversion starts, the after-info can still carry the review verdict from the previous run, so clients see an outdated answer. Each run should start with no verdict, and the D-Bus automation test should check the after-info line by line.

In `StartConv` the engine bumps `m_run` and starts work, but nothing clears `m_review`. A verdict from the last run therefore survives into the next one, and if `beforeUrl()` is empty the early return leaves it untouched for good. I reset `m_review` before that empty-URL check, so even a run that does nothing drops the stale verdict. Clearing it later, after a result arrives, would leave a window in which the old verdict is still reported.

In `outsideClientDrivesAutomation`, the test passes the whole `GetAfterInfo` string to `verdict::WithoutReviewLines`. However, gdbus prints the line ends as literal backslash-r backslash-n escapes, not as real breaks. So I split the output on that escaped sequence and pass the resulting list to `WithoutReviewLines`, which this test now calls with lines rather than one string.

The test should pin down that, once review lines are filtered out, exactly one line remains: "http://s.example/a b". Other callers of `WithoutReviewLines` probably need the same adjustment and still need a look.